Order lists that use a shop's own column layout can't be imported today. Only the known formats can be read, even when the user has saved a mapping in the window for that layout. Such a list should be read by its saved mapping, in the import window and in batch runs. The import summary should name the mapping that was used, because "Captions" or another built-in format name would be misleading.

Right now OrderImport::Load passes the path, format, paper, widths and error out-parameter to OpenOrders. It keeps the reader's OrderFormat and its columns, and ImportWindow::UpdateSummary prints OrderFormatName of that OrderFormat. A list read through a saved mapping has no built-in format name worth showing, and Load can't even hand OpenOrders the mappings. So I'll give Load a trailing `const std::vector<ListMapping>&` that defaults to empty, which keeps existing callers compiling. It is forwarded to OpenOrders, which decides whether a header matches a mapping. I'll also store the reader's FormatName() in a new formatName_ with a FormatName() accessor. Storing the name beats recomputing it from the enum, because OrderFormat::Mapped alone can't say which mapping it was.

Elsewhere, OrderOptions needs a mappings field for ForEachSlip, and the CLI needs to load the mappings from the window's data folder or a given folder. A CLI format name that matches a mapping should narrow the run to that one mapping. A test should check two things: a header matching a saved mapping loads rows with that mapping's name in FormatName(), and with no mappings Load behaves as before.